When the parser refuses a parameter file, for example because "The data file x.dat does not exist", pelkaro.Error and the C++ refusal's what() should give that diagnostic as a single sentence. Today they show the run's message instead, so users never see the actual reason.

Today both Refusal's what() and raise_error build the text from st.reason(). As I read it, reason() looks for a stage label in the detail (the " -> " marker) before falling back to the run's message. The parser's refusals carry their diagnostic in detail without any stage label, so reason() skips past it and returns the generic run message. I want one function, sentence_of, that both the exception and the Python error use, so the two cannot drift apart. When detail is non-empty and has no " -> ", it returns reason_of(detail). Otherwise it defers to st.reason().

I'm not changing reason() itself, because other callers probably depend on how it behaves now. I declare sentence_of in this header so that the Refusal constructor can call it. Note that it has to read st_, the member, and not the moved-from parameter, which relies on st_ being declared before what_. An empty detail still goes through reason(). Tests should check that a missing data file yields the parser's sentence both in pelkaro.Error's message and in what(), and that a labelled stage refusal still produces the text it does today.